The start-up benchmark compares a bare window with the full main window, but it can't say how much of the gap comes from the form itself, meaning its widgets and style sheets, and how much from parameters, the database and rows. We want a measured figure for the form alone, reported against the bare window, so start-up work can be targeted.

Right now runProbes loops probeRuns times and spawns window-bare, window-program and window-program-before child processes. It records each wall time and stores the medians through benchreport::setFigure. The report then compares the larger windows with the bare one. Nothing isolates the cost of building the main window's widgets and applying its style sheets. So a slow start can't be split between the form and the data loading.

I'll add a "window-form" probe kind. In the child, it builds a Security window and calls applyStyle, with no parameters, database or rows, then shows it until painted. In runProbes I'll spawn it once per run against emptyDir, since it reads no data, and collect the wall times. Its median goes in as the "window_form" figure with an empty size label, like window_bare. The report prints it only when both the bare and form figures are positive, so a failed probe that leaves -1 or 0 is skipped. The probes comment should list the new kind. A test should check that the figure is recorded under an empty label and that its ratio to the bare window comes out right.